When the estimates end up on an active nonlinear equality constraint, the covariance of the parameter estimates should use the curvature of the Lagrange function, not the plain objective Hessian, and it should be projected onto the constraint's tangent space. The reporting tests have no case that pins this down. I want a test problem with one active nonlinear equality and a known multiplier, where the expected type-2 covariance can be written in closed form. Such a test would catch regressions in the Lagrangian covariance path.

The reporting tests build on ReportingProblem. It carries the exponential model at a fixed point, and nothing in it has nonlinear constraints. The covariance code is gaining a Lagrangian branch. Requests now has a lagrangian flag, set when the projection applies, hasNlinCon holds, there are active rows, and conFactorForm is 1. That branch needs a fixture that sets all of those fields consistently, and it needs an expected value I can derive by hand.

I use the circle a² + b² = rho through the current point. Its Jacobian row is (2a, 2b), so the Hessian of the constraint is 2I. With a fixed multiplier of 0.3, the Lagrangian Hessian is H − 2λI. The null space of the constraint row is the unit tangent z = (−b, a)/|x|. The type-2 covariance then collapses to zz′/(z′H_L z), which needs no sandwich algebra. I set rho from the point itself so the constraint is active. I store nullBasis row-wise as Z and Y, with the normal (a, b)/r as Y. I fill in conValues, conJacobian, multipliers, activeList = {0}, nActiveLin = 1, nNlinCon = nNlinEq = 1, conFactorForm = 1, cDigits and conJacobianFn. I also call the Jacobian once up front, because the code may read the slot before it recomputes it. Least squares goes off and sigmaSqGiven = 1 keeps the scale fixed.

The expected() helper takes the Hessian M as a full Mat2 and returns the packed lower triangle of zz′/q. Tests can feed it either H or H − 2λI. That lets them check that the report uses the Lagrangian one and that the result is rank one along the tangent.